Turning a scan path into a file digest is written out inline in the scan cache, while other engine code relies on separate helpers for similar file checks. The behaviour, including what happens when a path has no host location, should be defined once and shared so every caller agrees.

Today `TScanCache::GetDigest(path)` passes the cached overload a lambda. The lambda maps the path with `m_files.toHostPath`. If the result is empty, it returns `m_digester->digest({})`, the digest of empty input. Otherwise it returns `m_digester->fileDigest(hostPath)`. That empty-path rule lives only here, so any other code that digests a scan path has to repeat it and could drift. I want the lambda to call one platform-level helper that takes the file system, the digester and the path. The alternative of keeping it inline and copying it elsewhere is exactly what causes the drift. The lambda still captures `path` by reference, which is probably fine as long as the cached overload calls it synchronously.

The recent-active-files code moves in the same direction. It stops including the old engine header and reads the vendor through `GetVersionText(...).trimmed()`. I still need to check for any remaining users of that old header. A test should pin three things. A path with no host mapping must give the same digest as digesting empty data. A real file must match `fileDigest` on its host path. Cache hits must still return the stored value.